The pop-up menu's clipboard commands (copy URL, copy entry, copy user ID, copy user ID and password) each have their own handler, and every one of them only forwards to the matching main-menu handler. I want this duplicate layer gone, with both menus still doing the same thing.

The class declares CopyURLtoClipboard2Click, CopyEntryToClipboard2Click, CopyUserIDtoClipboard2Click and CopyUserIDPasswordtoClipboard2Click inline. Each body only calls its "1Click" counterpart, and a comment says the pop-up menu's clipboard items run the main menu's. They add no behaviour, and their capitalisation differs from the originals (Password against password). I could keep them as thin aliases, but that keeps two names for one action. Having the pop-up items call the main-menu handlers directly is simpler.

Removing the declarations means every place that binds or calls the "2Click" names must switch to the "1Click" ones. That probably includes the pop-up menu's event wiring in the source file, and I still need to look for any other callers. A test, or a manual check, should confirm that each pop-up clipboard item puts the same text on the clipboard as its main-menu item.